Making a patch reads each input file from disk and then goes over the same bytes again to hash the tensor data. For large model files that second pass is costly. The bytes should be hashable as they are read, so each file is traversed only once.

Today read_file_with_id takes only a path and returns a FileContent with the whole file's bytes and its FileId. Anything that wants a digest, such as tensor_file_hash in diff_and_write_patch, has to walk the full buffer again after the read is done. By then the early chunks have long left the cache, so hashing a multi-gigabyte file costs a second trip through memory. I want the reader to hand each chunk to the caller while it is still in cache. I'll add an optional observer parameter defaulting to nullptr, so existing callers stay unchanged. The observer is a small interface with a noexcept bytes_read(span) and a protected destructor. With an observer set, the file is read in chunks of about 1 MiB.

The contract needs to be tight: every byte is shown exactly once, in file order, and the FileContent returned is the same as without an observer. Empty files and short final chunks must still work. The diff path also has to change. diff_and_write_patch gains a KnownHashes argument so an origin or dest hash computed during reading is used as-is. Otherwise it falls back to tensor_file_hash. The caller that builds KnownHashes still needs wiring. Tests should check that the concatenated chunks equal the returned bytes, including for files larger than one chunk, and that the resulting patch hashes match the non-observed path.